When a loop wraps, the reported playback position sometimes drops briefly below the loop's start before it settles into the new pass. This happens when the engine, while making its jump back, reads the start point for a moment before the tail of the previous pass reaches the output. The tail that is still being heard should be reported as the end of the last pass, not as a position outside the loop. Otherwise position displays and anything that follows the position glitch on every such wrap.

Today `heard()` treats a raw position below `loopA - eps` as the tail of the previous pass only when `lastReported_` is inside the loop and at least `raw + (loopB - loopA) - tail`. In effect the last report has to be near the loop's end. That works when the reads go straight from the end to the tail. But the engine can read the start point for one report during its jump. That report lands at or near `loopA` and becomes `lastReported_`. The next read, below the start, then fails the check because `lastReported_` is no longer near the end, so it is reported as is, outside the loop.

I want to remember the last report that fell near the end of a pass, within 0.25 below `loopB` to 0.05 above it, along with its time and the `loopB` it was measured against. The tail check then uses the larger of `lastReported_` and that remembered end. I keep this separate from `lastReported_` instead of refusing to update `lastReported_` on the jump read, because `lastReported_` probably feeds other logic, such as the seek floor, and should stay the truth of what was last said. The remembered end expires after one second, and it does not count once `loopB` has changed. `seekLanded()` and `newSource()` clear it, so a seek or a new source can't be mistaken for a wrap. Because `heard()` has no time parameter, I store the current report's time in `position()` before calling it.

A test should feed reads near `loopB`, then one at `loopA`, then one below `loopA`. The last one should map to `raw + (loopB - loopA)`, clamped into the loop. The same sequence should be reported unchanged if more than a second has passed, if `loopB` has moved, or if a seek or new source came in between. The silence right after opening, with no pass heard, must still not be mapped.